The output stage's one-pass loop runs outside fades, with filters, gain and clip counting on each block. It handles the left and right channels separately in scalar registers, even though the two channels never depend on each other. On processors that can do 64-bit vector multiplies, this leaves speed unused. I want that common path to run faster on such machines. The output must stay bit for bit identical to today's samples, clip counts and filter memory, and every other processor must keep working as it does now. The tests must be able to check both ways on the same machine.

Today, when there is no fade, ProcessOutput calls the PickFrames specialisation for the current stereo and gain settings. That loop walks each frame once and runs the high-pass, the optional low-pass, the LED second-order filter and the gain, one channel at a time, all in 64-bit integers. A block that a fade touches goes stage by stage instead. The existing test OnePassAgreesWithStageByStage already depends on this split. It feeds one fixture with no fade, and another with a fade whose factor is exactly 1 on the block's last frame, so that fixture takes the stage-by-stage path. It then requires the same frames, clip counts and filter memory from both.

The filter recursions can't be split across frames, because each y depends on the y before it. The two channels are independent, though, so the natural parallelism is across them: left in lane 0 and right in lane 1 of a 128-bit register. I rule out wider vectors over frames because of the recursion, and I rule out floating point because the result would no longer match. The scalar filters round towards zero when they drop the coefficient bits, so the lane version has to add 2^28−1 to negative sums before an arithmetic shift. It also needs a true 64-bit low multiply, which on x86-64 means AVX-512 with the VL and DQ extensions. So I put the loop in its own translation unit, compile its functions with target attributes rather than for the whole build, and gate the call at run time with VectorOutputAvailable(). Non-x86 builds, builds with ZELVO_OUTPUT_SCALAR defined, and processors without these features keep the current scalar loop.

Only the non-fading branch of ProcessOutput changes. The vector loop takes over when the processor supports it and the stage hasn't asked for scalar. Faded blocks still go stage by stage. The vector loop has to load the filter memory from stage.filters.channels into lanes at the start of a block and write it back at the end. Otherwise a short block followed by a full one would diverge. It also has to count clipped samples exactly as the scalar loop does.

For testing, a machine with the vector loop would otherwise never run the scalar one-pass loop, and the equality test would quietly stop covering it. So I add a plain bool scalarOnly to OutputStage, false by default, meaning never use the vector loop. The test sets it on the one-pass fixture and runs every settings case twice, once scalar and once vector. The stage-by-stage fixture stays the reference. On a processor without the vector loop, both passes are scalar, and the test prints a line saying so, so that a green run there isn't mistaken for vector coverage.

I also add two settings cases so the vector specialisations are exercised more fully. One has unity gain with no filter, 35 in the first field and false in the third. The other has the A1200 filter with stereo and a large value in the last field. Every failure message carries a string naming the mode and the settings index, and the filter-memory checks now sit inside the loop and carry that string too. The blocks keep the short 17-frame block, so memory carried across uneven block lengths stays covered.

In the same round, the raw file writer on little-endian machines writes each block straight out in one call, instead of converting it through a 4 KiB buffer. On other machines the conversion buffer grows to 32 KiB. That change is independent of this test but belongs to the same goal of a cheaper output path.